Add a `case stats` command, plus a matching statistics window in the GUI, that tallies judgements across the stored cases. Its CSV output must quote fields exactly as the existing CSV output of `case` commands does, so both can be opened alike in a spreadsheet.

Today `CsvField` turns a JSON value into text. A string is taken as is, null becomes empty, and anything else becomes its JSON text. It then applies its own quoting. A field that contains a comma, a double quote, CR or LF is wrapped in double quotes, with every inner quote doubled. Any other field passes through unquoted. The statistics export will live below the command line, probably so that the GUI stats window can use it too. That export needs this same rule, and the window should not depend on the CLI to get it. Keeping two copies would let the two outputs drift apart. So I move the quoting into the statistics export as `CsvQuoted` and have `CsvField` call it. `CsvField` keeps its string, null and JSON conversion.

The move must not change existing output. A test should pin down that plain and empty fields stay unquoted, and that fields with commas, quotes or newlines come out byte for byte as before. The JSON shape test also gains an entry for `case stats`.